Our tests each carry their own copies of the same helpers: a poll-until-true loop, a temporary folder that cleans itself up, a simulated-world builder that parses a scenario, and a "patience" timeout. The timeout's value differs from suite to suite (10, 20 or 40 seconds), and some copies do not delete their folders. In the WASAPI worker tests, use the single shared test-support versions of these helpers instead of the local ones, so that waits, scratch folders and world setup behave the same everywhere. A timeout then needs changing in one place only.

Today this worker test file keeps its own `eventually` template. It polls a condition every millisecond and gives up after a hard-coded 10 seconds, measured from `std::chrono::steady_clock`. `WorkerClock::step` has two condition-variable waits, and each uses its own literal `std::chrono::seconds(10)`. The `SimWorld` fixture parses the scenario JSON with `winport::parse_scenario_text` and records a failure if parsing fails. It then falls back to `winport::default_scenario()`, fills in `winport::WorldOptions` by hand and builds the world. The recordings folder is a `base::testing::ScratchDir`. None of this is specific to WASAPI. The other suites carry near-identical copies, each with its own limit: 20 seconds in the shell fixture and 40 in the black-box support.

The project now has shared test-support headers: `test-support/eventually.h`, `test-support/scratch_dir.h` and `test-support/sim/world.h`. They provide `quelto::testing::eventually`, `kPatience`, `ScratchDir` and `make_world`. My job in this file is to use them and delete the local copies. The private `eventually` goes, and every call site becomes `quelto::testing::eventually`: the batched push loop in `SimWorker`, the final "everything taken" check, and the wait for the phase to leave streaming in `finish_by_draining`. The two `wait_for` calls in `WorkerClock::step` take `kPatience` instead of the literal 10 seconds. The real-time limit then matches every other suite, and it stays a failure guard, not a timing assertion.

For world construction, the fixture calls `make_world(scenario_json, WorldOptions{.folder = folder.path(), .clock = &clock})`. `folder` and `clock` are declared before `world`, and `world` is assigned in the constructor body, so both exist by the time their addresses are taken. I would like `make_world` to keep the current behaviour: fail the test on a parse error, with the error text, and still return a usable world. I need to check that in the shared helper, not assume it. The destructor's `release_all()` on the world's BLE stays as it is.

I could have left the local template in place and only swapped its constant. But then the polling interval and timeout would still drift between files, and the next reader would not know which copy is authoritative. A `using` declaration would cut down on typing, but I spell out the full name at each call. That makes clear where the helper comes from, and a file that also has a `test_support::eventually` in scope cannot pick up the wrong one.

Edge cases: the shared `eventually` may poll at a different interval or use a different default patience than the old one. These tests only ever ask whether a condition eventually holds, so that is fine, as long as `kPatience` is not shorter than 10 seconds. I need to check its value. The scratch folder type changes namespace from `base::testing` to `quelto::testing`. I should confirm that the new `ScratchDir` still exposes `path()` and removes the folder in its destructor, because the world writes recordings into it.

The other suites move to the same helpers at the same time: the shell fixture, the black-box `Session`, the winport `TempDir`, and the hand-rolled deadline loops in the raw-input, bridge and connection-snapshot tests. The build target for this test needs a dependency on the test-support library in place of the old `base/tests` one. No test behaviour should change. The existing tests stay as they are and should pass unchanged: draining within bounded steps, the in-flight batching, and the wait-again guarantee of `step`.